The first time the player collects a heart or a diamond, the burst effect imports that item's model from disk and uploads it to the GPU within that frame, which causes a visible hitch. Collecting should never stall a frame; the burst should reuse the item already loaded.

Today spawnBurst keeps one source Model per burst kind, heartBurstSource or diamondBurstSource. The first burst of a kind fills it by calling loadObject on "Heart.obj" or "Diamond.obj". Every burst then makes ten copies of that source. Later collects are cheap, but the first one of each kind reads the file and creates GPU objects inside the collect frame. The scene has already loaded these same items at start-up into hearts and diamonds. So I will fill the source from hearts[0] or diamonds[0] instead. I will not preload the burst models in scene setup, because that would import each file a second time. Once loadObject is no longer called here, the scene_setup.h include can go, and the comment should explain the reason.

Copying a Model is already how bursts are built, so taking the source by copy matches that pattern. Two things still need a look. First, whether hearts and diamonds can be empty when the first burst of their kind spawns, for example if collected items are erased from those vectors. Second, whether a copied Model keeps valid GPU handles if the original is later destroyed. A test should check that the first collect of each kind triggers no file import, and that the burst models look like the scene's item.